Nothing today tests the whole path from a furnace program to the oxygen enthalpy and entropy worked out from its results. The pieces are only checked one by one. A simulated sample with known thermodynamics should be run unattended through three isotherms, each with several pump set-points. Its summary file should then be read back and fitted, and the Δh_O and Δs_O recovered should match the sample's own values within a few percent. Without this, a fault in the cell model, the runner, the summary columns or the fit could each pass its own tests and still give wrong thermodynamics.

The FurnaceRun fixture already runs the program headless on the simulated bench. It takes a settings file and a furnace program, and its existing tests cover refusals, such as a temperature with no furnace controller. The simulator can already take a sample by its thermodynamics through --sim-sample-dh and --sim-sample-ds. A default mass and molar mass of 1 g and 200 g/mol apply when only those are given. The summary side has a reader, a split into isotherm runs, an isotherm fit and an oxygen thermodynamics step. No test checks that these agree with each other on a real run, so I want one that closes the loop.

The sample's model is Δh_O constant at -150 kJ/mol and Δs_O = -70 J/(mol K) + R ln(δ/(3 − δ)). For the run to start in balance, the starting δ must be in equilibrium with air at 750 ºC. Solving (R/2) ln p = Δh/T − Δs(δ) for δ with p = 0.2095 gives a logistic in δ. I compute it in the test and write it into "Sample delta at start" at 17 significant digits, so the settings and the simulator agree. The ds lambda restates the same entropy model, which gives the expected Δs at any δ the fit reports.

The default cell does not fit this run. Its leak lets 8 mA hold only about 6 mV, far below the set-points I need. I therefore set a 10 mL cell with a leak of 4e-9 mol/s/bar in the settings file. I pass the same leak to the simulator with --sim-leak, because a mismatch between the two would make the oxygen balance disagree with the physics. At that leak the pump can hold 150 mV, which is the highest set-point.

The program has twelve lines in three blocks of four. The first line of each block carries the furnace temperature: 750, 700 and 650 ºC. The simulated furnace starts at 750 with a 25 ºC/min ramp. The set-points rise within each block, and each new isotherm begins at the previous block's last voltage. Probably this avoids a jump in δ while the furnace moves. The first step holds 60 minutes and the rest hold 30, with "Furnace hold=1" and a 30-minute furnace time limit. I use finite holds rather than waiting for full equilibrium, which is why the tolerance is 3 % rather than anything tight. I ask for the fit at δ = 0.0025 and 0.0035, values I expect every isotherm to cover.

The test should pin down several things. The run must exit 0 and report "Program ended after step 12 of 12". Exactly one summary .txt must appear under Userdata/Programs, and it must read back cleanly. It must split into three runs, and the fit must give two rows, each built from three temperatures. In each row, Δh must be within 3 % of -150 and Δs within 3 % of the model's value at that row's δ. Several failing assertions should print the run's output, and SCOPED_TRACE should name the δ, so a failure shows what the run did.

The test file needs <cmath> and program/SummaryTable.h. I still need to check that the test target links the summary code. I also wrap the over-long Start call in HeadlessRunsEndByThemselves. Elsewhere there are line wraps and include-order fixes. One real change is that TSetpointProgram::RestartStep now resets fSettled, fSettledMinutes and fLastSettled instead of the old fSettledSince.